The raw-search sweep carries a special pre-check for TAR. Before it looks for "ustar" at the magic offset, it screens the first 64 bytes of every sector. To support this, a per-signature hook runs through signature registration, offset grouping and the inner sector loop, for the benefit of one format. Separately, the async device reader still holds ad-hoc timing counters that print to stderr when an environment variable is set. I want TAR found the same way as any other offset signature, and the profiling leftovers gone.

Today FileTARAnalyser registers "ustar" at kMagicOffset together with MayOpenWithName. That routine scans the first 64 bytes eight at a time with bit tricks. It passes a sector only if the first control byte there (below 0x20, 0x7F or NUL) is a NUL, or if there is none. To support it, SignatureEntry has a headTest pointer and OffsetGroup keeps a shared headTest, which is set to null when entries at the same offset disagree. SearchSectors calls that test before loading the key at the offset. This is a lot of shared machinery and subtle bit arithmetic for one format's prefilter. It also means TAR candidates are screened by a second rule besides IsHeader. I would rather have CheckHeader and IsHeader be the only judges.

So I am removing the hook completely rather than keeping it generic for other formats. Nothing else uses it, and the key-bit filter already rejects most sectors cheaply. Registration goes back to the plain string overload. I also have to check several follow-ons. OffsetGroup's aggregate initialiser must now match the fields offset, keyBits and entries. Any other caller that passes a fourth argument to Register needs a look. <bit> is no longer needed in the TAR file. The timing globals, Acc and DumpT leave the async buffer, and getenv, fprintf and chrono may then be unused there.

A test should check that a sector carrying "ustar" at the magic offset reaches CheckHeader whatever its first 64 bytes hold. It should also check that real TAR members are still recovered. A further check should confirm that two signatures sharing an offset are both still matched after grouping.